A caret or selection set from a script or dialog is not fully bounds-checked. A huge column is accepted as-is, and a selection anchor is not checked at all. Out-of-range values can overflow pixel and column arithmetic and corrupt the view. Every such position should be kept inside the document and a fixed column limit.

Today `SetCaret` pulls the item index into the document and raises a column below 1 to 1, but it puts no upper bound on the column. `Select` copies the anchor straight into `m_anchor` with no check at all. A column like 99999999 then reaches `ColumnToX`, where the padding width is multiplied in `int` and can overflow. `XToColumn` does the same kind of `int` arithmetic when turning a far-right x back into a column.

I'll move the bounds into one clamping helper that both caret and anchor pass through, and add a maximum column. I'll also widen those two calculations to 64 bits and cap their results. The tests should pin three things: a huge column lands on the cap, Right at the cap moves to the next line's first column, and a negative anchor with an oversized end both clamp into the document.